When a detail list describes a manhole network, the cell findings for each segment are still labelled by row number ("管段1", "管段2", …). The rest of the review now names network segments by their manholes. These labels should use that naming too, so the findings line up with the other outputs and the user can recognise each segment.

Today detailCellFindings builds each segment's label as "管段" plus SegmentNumber(row), where row is the one-based list index. That label is passed to checkSegment as the part text. For a plain chain this is right. For a network, though, the findings text and the review sheet now name segments through SegmentNumberOf(list, index). So the cell findings would be the one place still showing row numbers. I'll switch the label to SegmentNumberOf(list, i) and include the network header that declares it.

This passes the zero-based index. SegmentNumber took the one-based row, so I must not add one here. I'm assuming SegmentNumberOf falls back to the plain row number when the list has no manhole names; that still needs a check, so that non-network output stays the same. A test should pin two cases. A chain without manhole names should produce the same labels as before. A named network should produce manhole-based labels that match what findingsOf and the review sheet print for the same segment.